When a student saves a wizard lesson while another program is still writing the lesson file, and quits before that save can happen, the lesson should be kept and filed at the next start. If the other program took its number meanwhile, it should still go to the next free number of its theme, not be lost or filed twice.

Today WriteLesson works out the section prefix itself and hands SchreibeSektionGanz a lambda. The lambda captures that prefix and calls FindeFreiINILektion. The ini layer stores that std::function in the pending change and calls it in Apply when the section already exists. That only works within one run. A change kept at the end and made at the next start has to be written out as plain data, and a closure cannot be. So I turn the renumbering into a bool on the change. The ini layer asks a rule installed by the frame, IniClass::FreeSection, for the free section at apply time. Here I move the prefix logic into a new FreeLessonSection(section). It sits beside FindeFreiINILektion, is declared in the header, and the frame installs it at startup. WriteLesson then just passes true.

FreeLessonSection keeps the current behaviour. The prefix is everything before the last space, and the next free number 1 to 99 is taken. It returns an empty Text when all 99 are used, and the ini layer then files nothing. A test should pin down that a lesson waiting at the end lands as the first free Intervall after the other program's lessons, exactly once. The existing waiting test has to install FreeSection instead of passing a lambda.